When the dashboard is launched as a still preview of the system page (`--preview --preview-page=system`), the CPU temperature, GPU temperature and network graphs come up empty. In the preview each graph holds a single sample, and a single point currently draws no line, so the three cards look broken. The same thing happens at the start of a live session, before a second sample arrives. Each graph should visibly show its one sample in its own line colour, at the sample's position, on both phone and tablet layouts.

LinearGraphView::redraw builds the line path by moving to the first point and adding a segment to each later point. With exactly one value there are no segments, and a path that only moves strokes nothing. The fill path is built separately from the same points. So a graph holding one real sample shows only its grid. The still preview of the system page gives each of its three graphs one sample, which is why all three stand empty.

I plan to add a zero-length segment back to the first point when values.size() is 1. I expect the line's round caps to draw that as a dot the width of the line, centred on the sample. I chose this over special-casing a filled circle because it keeps the drawing inside the same path and stroke settings, so the colour and width match the multi-sample case. When values is empty, graphPoints still seems to return a placeholder point. That point stands for no data, so the check must be on values.size() and not on the number of points, or an empty graph would sprout a dot.

For tests, a unit-level card test can check a lone sample at 0.5 and at 1.0 for a dot's worth of line-coloured pixels near the point. It should also check that an empty value list inks nothing. In this render test, I want the full preview path. That means giving the fixture a launch environment that DashboardRender sets before starting, passed through an environment() override. Then for a phone and a tablet device config I start the dashboard with `--preview --preview-page=system`, render, advance, and save an image. I check that the page dots say page 2. For each of the CPU temperature, GPU temperature and network cards, I check that the graph has exactly one value. I also check that at least 8 half-point samples in the graph's window rect match its colour (#e44a4f, #f0b54b, #1DB954) within a tolerance of 30. The pixel at the converted graphPoints position must match that colour too.

Because one test body loops over two devices, I have to reset the host and controller and remake pages between iterations. That way the second device starts clean.